Trace verbosity levels are inconsistent across the calculation routines. Some files use a shared result level, and others define their own local note levels with differing values: 3 in the growth code and 2 in the forecast code. That makes it hard to predict which lines appear at a given trace setting. The production-profile functions (ProdProf, ProdProfC, AbandonDate, OilReserves) should trace results at one named, project-wide level, like every other routine.

In this file, every result trace (ProdProf, ProdProfC, AbandonDate through traceDateResult, and OilReserves) passes a level called resultLevel. Elsewhere the picture is mixed. The growth code defines a local noteLevel of 3, the forecast code one of 2, and the stepped-amount code uses periodNoteLevel. The numbers are scattered, and the names don't say which kind of trace line each level is for. The plan is to replace them with a small set of shared named levels: resultTraceLevel for final results, stepTraceLevel for intermediate working, and noteTraceLevel for explanatory notes. Then I can drop the local constants instead of keeping each file's own magic number. For this file the work is only renaming resultLevel to resultTraceLevel in all four functions. The labels and values traced stay as they are.

The shared header probably needs to define these levels and retire resultLevel, so any remaining user would fail to compile. That makes it easy to catch a missed call site. I still need to check whether resultTraceLevel keeps resultLevel's old value. A test should run a routine such as ProdProf at the result trace level and check that its " : Result=" line still appears.